The BitWriter class header in tempyra::layer1enc still uses four-space member indentation and flush-left access specifiers. Most of the codebase now uses two-space indentation with access labels indented by one space. Bring this header in line so formatting is consistent across files and diffs stay clean.

Right now BitWriter declares its members with four-space indentation, and public: and private: sit at column zero. The other sources are moving to the house style: two-space bodies, access specifiers indented one space, and long signatures folded at a wider column limit. So this header is an outlier. Re-running the formatter over it changes nothing semantically. The constructor, write, position, bytes, the crc declaration with its default initial of 0xFFFF, and the data_ and position_ members all stay exactly as they are. Only whitespace moves.

I'm reindenting rather than reordering or touching the comments, so the change stays purely mechanical and easy to review. No line here exceeds the column limit, so nothing needs rewrapping. No test needs to change. The only useful check is that the project still builds and the existing encoder tests pass unchanged. A formatter check over the tree could then confirm this file is clean.